Comments in the community show the commenter's name as it was stored when the comment was posted. For stored comments, that may be a stale name or even a login name. After a member renames, their old comments keep the old name. Names shown with comments should instead be each member's current public name. Seeded comments from non-members should keep their own names.

Right now a comment copies the caller's name into comment.userName when it is posted, and a reply copies the addressed person's stored name into dstUserName. The store keeps both columns. commentObject then emits comment.userName as src_usr_name. So whatever name someone had at posting time is frozen into the row. For rows from older versions, that could be a login name, which should never be shown. The fix is to look names up when reading. The CommunityMembers interface gets a way to ask for the current name of an id. The base implementation scans members(). UserStoreMembers overrides it with a direct findById plus publicNameOf, so it avoids walking every user.

The list code resolves each comment's name through a helper. It falls back to the seeded name when the id is no member, and it caches by id in a map for one listing, so repeated authors cost one lookup. commentObject takes the name as a parameter. New rows store empty strings in the name columns, and commentOf stops reading them. Reply lists probably need the same treatment, and that still needs a look. Tests should pin down three things: a rename shows on old comments, a seeded commenter keeps their seeded name, and a stored old name is never emitted.